From Python we can't reproduce the native code's arithmetic exactly. Tests and the Python scorer need two things: the float64 sum the native side computes, which follows numpy's sum, and the KS statistic computed from per-score event and non-event weights the way the native code finishes it. The KS result also has to report when the native code would leave the finish to the scorer, so that parity checks compare like with like.

Today the distribution bindings expose only the per-group compensated weight sum. The kernels that copy numpy's summation and finish KS from class weights live in C++, in headers I would include as kernels/numpy_sum.hpp and kernels/ks_finish.hpp. Python cannot call them directly. Reimplementing them in Python risks small floating-point drift, so I am exposing the kernels themselves. I accept inputs as a c-contiguous float64 array with forcecast, aliased Doubles, so integer or strided input is converted rather than rejected. numpy_sum passes the data pointer and size straight through. ks_of_class_weights requires pos and neg to have the same length and raises ValueError otherwise. The kernel returns a bool and writes the KS value through an out-parameter. When it returns false, meaning a non-finite weight, sum or gap, I return None instead of a float so the caller can see that the scorer should finish the computation.

Tests should check that numpy_sum matches numpy.sum bit for bit on awkward inputs, such as long arrays and mixed magnitudes. They should check that mismatched lengths raise, that NaN or inf weights give None, and that ordinary input returns a float. Empty arrays still need a look, to confirm what the kernel does with size zero.